Building the runout equity table for a board keeps a second, full-size table of doubles alive beside the float table that is returned. The memory estimate does not count this scratch table, and with four-card (Omaha) ranges it reaches hundreds of MiB. Large Omaha flop spots can therefore use far more memory than the estimate reports, and may fail where the bound says they fit. The table should be built without that hidden extra allocation, and the values it produces must stay exactly the same.

Right now `make_runout` allocates `share` as a vector of doubles with H0 × H1 entries. For every river runout it adds 1.0, 0.5 or 0.0 to each compatible pair, depending on the strength comparison. It then resizes `t.share`, a float vector, and fills it with `share[i] / runouts`. While that copy runs, both tables are alive, and the double one is twice the size of the float one. The memory bound only accounts for the kept table, so the scratch table is invisible to it. With four-card hands, H0 × H1 is large enough that this matters.

I want to accumulate straight into `t.share`, taking a reference to it, assigning zeros, and adding 1.0f or 0.5f. At the end I divide in place. The accumulated values are always whole or half counts of runouts, and floats hold those exactly while the counts stay small. The comment I'm adding gives the limit as below 2^24 runouts, and a flop or turn board has far fewer. In `x / runouts`, `runouts` is a double, so the division is done in double and rounded to float once, just as before. The result should be bit-for-bit the same. I could instead count in integers, but that table would be as large as the float one and still needs the conversion pass, so it would not save anything. Pairs that share a card are still skipped, so their entries stay zero, as before.

A test should build runout tables for a turn board (one card missing) and a flop board (two missing). It should check that the values match an independent double-precision computation exactly, that entries for conflicting pairs are zero, and that the peak allocation now stays within the estimate. The bench's Omaha flop presets, which now include raise caps, are a useful way to compare the estimate with real use.